Today the rules for which typed path the in-panel file prompt accepts live only inside that prompt. A path that comes back from another source, such as a script, skips those checks. Relative names are not resolved against the offered folder, and a save name with no extension gets none. I want one set of rules that every caller applies the same way.

Right now the session header declares a private Check, which returns an empty string or a reason for refusing. Its implementation looks at the extension, comparing case-insensitively against prompt_.types. For opening, it also stats the path to confirm a regular file exists. Key stores the raw entry text as path_. IGraphicsMac::PromptForFile takes whatever the backend returns and never checks it, so a scripted answer bypasses all of this. I'm moving the rules into a shared header. It will return a cleaned path plus a problem string, and it will also resolve relative paths against the prompt's folder and append the first allowed type to a save name that has none. The session keeps the normalized path, not the raw text. I'm dropping Check from the header, and the header comment will point to the shared rules.

The Mac side runs the same check on the typed result. For a save, it asks before replacing a file that already exists. For an open, it leaves the existence check to the caller. Tests should cover these cases: "justname.nl2" joined to the folder, ".." collapsing, "Sub/./Bank" getting ".nl2", an absolute path with ".." keeping its uppercase extension, and Escape on alerts answering with the button marked as cancelling.